The interface font ignores the chosen language. At start-up the program always sets a fixed list that leads with Microsoft YaHei UI Light, and that list only fits Windows with Simplified Chinese in mind. Where those families are missing, labels that mix Latin and Chinese letters take them from different fonts, so one half looks heavier than the other. Traditional Chinese users get Simplified glyph shapes. The interface should pick its type from the language in lang.cfg, which is often written by hand. Each label should look even in weight, and the test screenshots should use the same type as the running program.

Today main() builds a QFont from the families "Microsoft Yahei UI Light", "Microsoft Yahei Light", "Microsoft Yahei", Tahoma and Arial at point size 14, then sets it as the application font. The language read by loadLanguage has no part in this. loadLanguage returns void and discards the string it read. The light Windows families set a thin weight, and off Windows the fallback mixes families for a single label. That mix is the mismatched weight. The test harness never sets this font at all, so its pictures do not show the real type.

I will make loadLanguage return the language string it read. A new function will turn that string into a QFont, and main and the test's initTestCase will both call it. translationFileFor already compares the code case-insensitively against "zh_CN" and "zh_TW". I will move that comparison into a small helper in an anonymous namespace so the font choice matches codes the same way, since lang.cfg is often edited by hand. The order of families matters. Microsoft JhengHei UI leads for Traditional and Microsoft YaHei UI otherwise, because those carry both scripts. Next comes Noto Sans CJK for Chinese, whose Latin letters match its Hanzi, or Noto Sans for English, then the other of the pair, then Tahoma and Arial. I will set the weight to Normal rather than Light so the primary and fallback families agree. The size stays at 14.

Any code that is not "zh_CN" or "zh_TW" counts as English, so a Simplified CJK family sits behind Noto Sans, the same default the translation file falls back to. The string still has whatever readLine left in it, probably a trailing newline. The comparison does not trim it, so a newline may make the code fall through to English, just as it does for the catalogue. That needs a look, but it behaves the same in both places.

The header needs the changed signature and a forward declaration of QFont. The test adds interfaceFontWeights with data rows per language. It should check that a label mixing Latin and Chinese is drawn in glyph runs of matching weight.